Two benchmark programs each carry their own copy of the same stall measurement: a 5 ms ticker that records the longest gap while an action runs, plus the same result line. The copies can drift apart. Both benchmarks should share one measurement and report the same way.

In this benchmark, Run starts a QElapsedTimer and a 5 ms QTimer. On each tick it records the longest gap since the last tick, and once the action has started and `over()` is true it exits the event loop. It then prints the label, the total time, the longest gap and `form.urlList().count()`. The other benchmark has a near-identical Measure/Stall pair with the same ticker logic. The one difference is that there `over` defaults to "list no longer building". Two copies of timing code invite subtle divergence, for example in interval, reset of `last`, or print format. That would make the numbers incomparable.

I'll move the loop and the printf into a shared StallMeter header as `Bench::RunStall`, and make each local Run a thin forward. I'm not putting the helper into BenchCommon.h. A dedicated header keeps the Qt event-loop machinery out of benchmarks that don't need it. Since the other caller passes a possibly empty `over`, RunStall probably needs to keep the `isListBuilding` default for an empty function. This file always passes `over`, so it's unaffected. A test should check that the output columns and the exit condition stay unchanged for both callers.